The commit-fault test for the replenishment return picker covers the insert door but not "删除当前" (delete current). A failed commit while deleting a staged row could leave material_selectmid inconsistent without any test noticing. Cover that door under each commit fault as well.

Inside the dialog callback, the test already passes the insert door to vextest::runDoor with a label, a setup lambda, the table material_selectmid, the expected statement kind, a trigger that presses BitBtn_insert, the chosen row, and before/after counts "0" and "1", all under the current fault. The delete-current button has no equivalent coverage, so a fault during its commit goes untested. The simplest fix is a second runDoor call with the same structure, so it probably gets the same fault handling and rollback checks.

The setup must first put a row in the mid table. It queries, checks CheckBox1 and calls CheckBox1Click, inserts, and then asserts that ADOQ3 holds exactly one record. That assertion pins the precondition, so a delete failure cannot be blamed on a missing row. The trigger presses BitBtn_delcurrent with the expected kind "DELETE" and counts going from "1" to "0". The ui::Script in the setup presumably answers any dialogs. The call sits before d->reject() so the dialog is still open while it runs.